The X11 orientation test that checks each photo against what is drawn on screen is slow and can hang on a loaded machine. For every picture it runs several ImageMagick commands and writes intermediate PNG files, and it grabs and converts the whole screen on every poll. Nothing bounds how long any of these runs. The test should spawn fewer outside processes per picture and per poll, and a stuck tool should fail the test instead of stalling it.

Right now ChildOnTheDisplay does this for each of the 16 photos. It runs convert with -auto-orient into an "upright" PNG under dir_. Then it runs convert again to turn that PNG into an 8-bit PPM for oracle::RunPNM. Inside the polling lambda it runs import -window root into screen.png, then convert again to get a PPM. So each picture costs two processes, and each poll costs two more, plus temporary files. None of these calls has a time limit, so one wedged ImageMagick or X grab blocks the whole test. I can fold each pair into one pipeline. convert can auto-orient and emit "-depth 8 ppm:-" straight from the photo. import can write "-depth 8 ppm:-" to stdout directly. RunPNM already parses a command's PPM output, so the intermediate files and the RunTool status checks go away. The `shot` and `upright` variables become unused and I drop them.

I bound each command with "timeout 120". I prefer that over a C++-side watchdog because RunPNM just runs a shell command. A timed-out tool should then make RunPNM fail: the ASSERT_TRUE for the expected image, or a false return from the poll. That failure reason probably deserves a quick look in RunPNM. The poll returning false still means "try again", as it does today. I should confirm that import honours -depth when writing to stdout. The expected and seen quarter layouts must still match for both the .jpg and the .tif photos. I'll leave a short comment explaining why each picture gets only one command and why it is bounded.